The point-of-sale signature pad only takes a typed mark. The customer types something into a text field, and that text is kept in the sale's .sig file under POSSign. A real signature pad lets the customer draw, and a typed name is weak evidence of a signature. Where the front end has a mouse, the pad should let the customer draw with it and clear the drawing to start again. The drawn signature should be kept as a picture beside the sale, and the .sig file should name that picture. Typing should still work as a fallback, and at least one of the two must be given.

At present, SignaturePad is a small 64 by 7 form. It has a prompt label, one edit bound to SignatureData::MARK, and an Accept button. CmOk copies the screen into Data and refuses to go on if MARK is empty. It then works out the sale link from the data text and writes "POSSign/<link>.sig" holding data_ and the typed mark. Nothing can be drawn, because the form has no field kind for drawing. The forms layer now has a Sketch field kind. The Qt backend draws it as a mouse pad whose strokes go into the field text. The text renderer shows it as a placeholder with a stroke count. There are helpers in sketch.h for parsing and writing strokes. This dialog is where I use them.

I add a pad of kPadColumns by kPadLines cells at the top (60 by 6). The edit moves below it, relabelled "Or type it : ", and the buttons sit under that, so the form grows to 14 lines tall. A Clear button sets the pad's field text to empty. That works because the backend's SetStrokes picks up the new text. I keep the strokes in the field text, read with GetFieldText, and don't add them to the transfer buffer. SignatureData stays a fixed char array and the pad isn't bound to it. A stroke string can also be much longer than a fixed buffer would safely hold.

In CmOk, I count the signature as drawn when KVTSketchStrokes parses at least one stroke. Checking for non-empty text would be weaker, because a malformed or empty stroke list would pass. A signature is required when the pad has no strokes and the edit is empty. The focus still goes to IDC_MARK, because on a text front end typing is the only way in. If the customer both draws and types, the drawing wins.

A drawn signature is written as "<link>.png" in POSSign, before the .sig, using KVTWriteSketchPng. The pixel size is the cell count times kSketchCellWidth and kSketchCellHeight, the same scale the Qt pad uses for its own coordinates, so the picture matches what was drawn. If the PNG write fails, I show the error and return before the .sig is touched. That way a .sig never names a picture that isn't there. The .sig keeps the same two-line shape. Its second line is now either the picture's file name, relative to POSSign, or the typed mark. Anything that reads the second line as the mark probably needs a look, to see whether it should tell a ".png" name from a typed mark.

Tests should cover several cases. First, Accept with nothing drawn or typed shows the required message and writes nothing. Second, a typed mark alone gives a .sig whose second line is that mark, with no PNG. Third, set strokes on IDC_PAD and accept: there should be a PNG of 60·kSketchCellWidth by 6·kSketchCellHeight, and the .sig should name "<link>.png". Fourth, Clear empties the pad so that an Accept with no typed mark is refused again. The text renderer's stroke count should also read correctly for empty, one-stroke and multi-stroke text.